The settings page now shows each list's first entry in its entry field, and the window tests have not caught up. They start from a form with no ignore list file, treat the entry fields as empty, and type straight into them, so a field holding an entry would have the typed text run into it. The tests should say which ignore list they start from: a real list where it matters, an empty file where it does not. They should clear a field before typing and still check that Enter adds an entry, keeps the focus and rejects duplicates.

Two window tests build a plain FormFixture with no setup. EnterAddsFromTheEntryFieldsAndKeepsTheFocus then types "queen" into edAddSearchArt and edAlbTypes and expects one entry in each list. SpaceAndLettersReachTheFocusedControlOnly types "a b" into edAlbTypes and expects exactly "A B". Both quietly assume the entry fields start empty. Now that the settings page puts the list's first entry into its field, typing appends to that text. With no IgnoreStrings.txt the form probably treats the run as a first start and fills the lists with something, so neither the field text nor the list counts can be relied on.

For the Enter test I write an ignore list holding "LIVE" through the fixture's folder callback, so the starting state is known. I also clear each field before typing. LB_Ignor then ends up with LIVE plus QUEEN, so its expected count becomes 2. lbSearchArt stays at 1, which assumes the search list starts empty; that needs a look if the fixture seeds it. The duplicate check is unchanged: the keypad Enter still raises the "already in the list" message twice. A non-empty file is better than an empty one here, because it also shows that the list really loads from the file.

For the Space test the list contents don't matter. A small NoIgnoreList helper writes an empty IgnoreStrings.txt, which counts as not a first start, so the lists and fields start empty. I still clear the field so the test does not depend on that detail. The tests should pin down three things: the field's final text after typing, the focus staying on the field, and the list counts with the known starting entry.